Names are scanned constantly while parsing XML: element names, attribute names, targets. Even when a name is plain ASCII it goes through the full character-by-character path. Name scanning should be cheaper for the common ASCII case, with results and error reports unchanged for every input.

Today SkipName is one out-of-line function that handles every name by its characters, including multi-byte ones. That generality costs something on each call, even though most names in real documents are ASCII. I want an inline fast path in the header. It checks the first byte against kNameStartBytes, then runs over bytes that pass kNameBytes. It returns straight away only when it stops at a byte below 0x80 before the end of the text. The full routine moves to SkipNameByCharacters, and everything else, including empty input, a bad first byte, a non-ASCII byte, or a name running to text.end, falls back to it.

Restarting from p in the fallback means no fault or position logic is duplicated. The fast path only has to be exact about when it accepts. That relies on the two tables meaning a single-byte character that may start or continue a name. I still need to check that neither marks a byte of 0x80 or above.

Tests should compare the fast path with the full routine. They should cover names ending at text.end, with the fault for a cut name still raised, and names ending in a multi-byte character. They should also cover ASCII names followed by a non-ASCII name character, and empty names.